Each delete handler builds its confirmation text by hand. The locomotive types, compositions, coaches and probability table dialogs each fetch the reference warning, append it to their question after a newline when it is non-empty, and then ask for confirmation. The same few lines are copied into every dialog. This should be a single shared prompt so the wording and layout stay consistent across dialogs.

Today deleteType, deleteComposition, deleteCoach and deleteEntry each call referenceWarning on a References value. Each one appends "\n" plus the warning to its Polish question when the warning is non-empty, then passes the result to ui::confirm. The logic is identical everywhere, so any change to how the warning is presented has to be repeated four times. I'll put one confirmDelete(parent, question, references) next to confirm in the prompter. It takes the References directly rather than a precomputed string, so callers never touch referenceWarning. The header only forward-declares rylmo::References. The source includes document/References.h.

An empty warning must yield exactly the question. Otherwise the result is the question, a newline, then the warning, and it still goes through confirm, so the No default stays. A test should pin down both branches of the text and confirm that only Yes returns true. All four dialogs switch to the new call.